A transfer run today leaves no per-row account of what happened. The operator gets only counts and the logs. That is especially thin when the run is stopped by a rejection or an error, since nothing says which rows were reached. I want every run to write a report listing each audit row and what became of it. The report should cover rows stopped at and rows never reached. The end-of-run summary should name the report's path, or say that it could not be written.

Today Transferencia::Ejecutar resets the summary and the pending list, checks the companies, and then walks the audit rows in Recorrer. ResumenEnvio carries only counts. The caller prints those counts through InformarDesenlace, and a rejection prints only the destination's message. When an exception escapes, the caller gets nothing about how far the run went. The gap is that per-row decisions and errors exist only in the logs, and nothing ties them to audit ids.

I plan to give Transferencia a RegistroEnvio that is built at the start of Ejecutar from an Informe chosen by CrearInforme. CrearInforme uses the explicit path from the options, or a default one when that is allowed and the directory exists. Otherwise it uses none. Opening and walking move into an Abrir step, so that Ejecutar can wrap it in a try and always finish the record. It is marked complete only when the run ends as Concluido, and it is finished as well on a rethrown exception. ResumenEnvio gains the report path, empty when none was written. DetallesResumen includes it and the caller's InformarInforme prints it, including on the rejection path and when Ejecutar throws. A Detener helper marks the current row "detenido" and the rows after it "no alcanzado". A flag covers a stop before the first row. The row's error text comes from ContextoEnvio, converted from Latin-1.

Tests should pin down these things. The empty-path summary should say "no se pudo escribir". A mid-run failure should leave the stopped row and the rows after it labelled correctly. The path should be reported after an exception.